Embedded objects in legacy PowerPoint 97-2003 (.ppt) decks can be listed but not filled. Any attempt fails with NotSupported, "cannot be filled yet". Users want to fill embedded Graph charts and Excel workbooks in .ppt files the same way they can in .pptx files. Linked objects should still be refused clearly.

Today OLEFormat::Site on a shape of a binary deck goes straight to refuseBinaryObject, which throws NotSupported. Site returns an ObjectSite, and that type is built around package parts. A .ppt keeps its objects in records, an ExOleObjStg plus the blip store and the Pictures stream. I do not want to bend ObjectSite to fit that. Instead I add a sibling accessor on OLEFormat. It returns an optional legacy site: nullopt when there is no deck, which means a .pptx, and otherwise whatever detail::legacySite builds. That site carries the progId, a "where" prefix, the shape size, a lazy storage reader and a replace callback that goes through Deck::replaceObject. The Graph and workbook code can then try the legacy site first and fall back to Site.

The header also needs a forward declaration of LegacyObjectSite and an include of <optional>. A linked object must throw NotSupported naming slide and shape. A shape with no object should give TypeMismatch, and a shape with no anchor should give CorruptPart. Tests should pin down nullopt for a .pptx, the refusal of a linked object, and a round trip in which an object is replaced and its storage is read back.